The SMS page keeps the texts last read from a panel and writes them back exactly, blanks included, whenever a field still shows them unchanged. It does so even when the line now leads to a different panel, so one panel's raw texts can reach another. Kept texts should belong to the panel they were read from, identified by its IMEI. They should be sent back verbatim only to that panel, and the owner should survive saving and loading a working template.

Today the SmsPage header holds a single m_panelTexts map guarded by m_panelMutex, set through setPanelTexts(texts). Nothing records where the texts came from. writeToPanel compares each field with panelTexts() and, while a field is unchanged, sends the held text as it is. After a reconnect to another panel, those raw texts go to the wrong device. The panel's identity is the IMEI that Connect already probes. I'll keep it in PanelIdentity, clearing it at each connect so a panel without IMEI reads as empty. Next to the map I'll store an owner string, m_panelTextsOwner, under the same mutex. I'll add panelTextsOwner() and give setPanelTexts an owner argument that defaults to empty, so existing callers still compile.

Clearing the texts on every connect is one option, but it would lose the working template's texts across sessions. Tagging them with an owner is better. readFromPanel drops the held texts when the owner differs from dev.id.Imei and adopts the new IMEI. writeToPanel treats texts as the panel's own only when the owners match; otherwise it trims them and ends them with a blank, like a template's. Saving writes the owner into the template and loading passes parsed.panelId back in. Tests should pin down three things: the PanelId line round-trips, case-insensitive and trimmed; a missing line means an empty owner; and after a reconnect to a different panel a write does not replay the old panel's exact texts.